The GUI test harness cannot exercise window behaviour the way a desktop does. On a bare Xvfb, JUCE never joins the WM_DELETE_WINDOW protocol, so a test cannot press a window's close button. A test also cannot read a window's geometry or its min/max size hints. Finding windows by title catches windows from other tests sharing the display. Processes spawned by a test outlive a test binary killed at its time limit, leaving Brennic or a server running to confuse later tests. We need tests to get a display of their own when they want one, to find only their own process's windows, to close windows as a user would, to inspect window size, and to have children die with the test.

Today Process::start launches children with posix_spawnp. It puts each child in its own process group, sends stdin to /dev/null, and sends stdout and stderr to the output file or /dev/null. Nothing ties the child's lifetime to the test process. If the test runner kills a test binary at its time limit, the spawned Brennic, Xvfb or JACK server keeps running. posix_spawn offers no portable way to set a parent-death signal, so I switch to fork plus execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check that getppid still equals the pid recorded before the fork, which catches a parent that died in between, and exit 127 if it does not. After that I redo setpgid(0, 0) and the three redirections by hand, and exit 127 if exec fails. The return value becomes pid > 0. The code between fork and exec has to stay simple: only syscalls and strings prepared beforehand.

XDisplay always reused a working DISPLAY, which means tests share windows with one another. I add a Kind. shared keeps the current behaviour. privateServer always starts its own Xvfb and does not overwrite the DISPLAY environment variable, so other tests in the process are not redirected to it.

The close-button problem is subtler. JUCE only looks up window-manager atoms that already exist, and on a fresh Xvfb they don't exist. So JUCE never advertises WM_DELETE_WINDOW, and sending that message would do nothing. I intern the whole set of atoms JUCE uses and keep that connection open in atomHolder. An X server resets and forgets its atoms when its last client disconnects. For the same reason I start Xvfb with -noreset, as a second safeguard. The holder connection is also opened on a shared display, since that display may itself be a bare Xvfb. It is closed in the destructor before Xvfb is terminated.

findWindows currently parses xwininfo text output, which is fragile with quotes in titles and cannot filter by owner. I replace it with direct Xlib calls. XQueryTree lists the root's children. I read _NET_WM_NAME, falling back to WM_NAME. When a pid is given, I compare it with _NET_WM_PID read as a CARDINAL. The property data comes back as unsigned long even for format 32, so I read it that way. The default pid of 0 keeps the old title-only behaviour. requestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager would. geometry uses XGetWindowAttributes. sizeLimits returns min and max only when both PMinSize and PMaxSize are set, so the window side probably needs to publish WM_NORMAL_HINTS; the main window is gaining size-hint support for that. Each query opens a short-lived connection through a small RAII wrapper, so no Display handle is left open by accident.

Including the Xlib headers after the existing code keeps macros like None and Window from colliding with JUCE names above. The helper functions are declared ahead of use with void* so the header does not have to include Xlib. The test build must now link X11.

Tests should pin down several things. On a private display, a window found by title and pid closes through requestClose, and the application's closeButtonPressed runs. findWindows ignores same-titled windows from another pid. geometry and sizeLimits report what the window sets. A child started by a test process that is then killed with SIGKILL disappears.